The shell dialogs carry their control numbers as bare integers in their header comments and in local constants. In CJapEngDlg these are 101, 138, 139, 140, 126 and 150, and the template is given only as "template 107". The same numbers also have to match the dialog templates that draw these dialogs, so the two can drift apart without anyone noticing. The dialog base class also sits under platform even though it is user-interface code. I want each dialog's template and control identifiers to have one shared, named definition, and the dialogs to build on a user-interface dialog base instead of a platform one.

Today CJapEngDlg's source file declares its own kFileNameEdit, kDirNameEdit, kIndexDirEdit, kModeLabel, kChooseDirectory and kChooseIndexDirectory as raw ints in an anonymous namespace, and it includes shell/dialog_templates.h. The header comment repeats three of those numbers (140, 126 and 150) and says "template 107". CGetDirDialog and CTestDlg follow the same pattern with their own numbers (141, 142, 102, 144, 136, 104). Nothing ties the ids a dialog uses to the ids its template declares except people copying the digits correctly. The dialog, DataExchange, ControlEvent, DialogResult and UserInterface types also live in platform, beside things like the profile that really are platform.

I will point each dialog at a per-dialog namespace in shell/control_ids.h, here control::file_selection, with a short alias id. Comments will name dialog_id::kFileSelection and the control constants instead of numbers. I prefer this to just moving the constants into dialog_templates.h, because the templates and the handlers can then share one declaration without the handlers pulling in the template machinery. The base moves to ui::Dialog, so OnControlEvent, DoDataExchange and EndDialog take the ui:: types. platform::Profile stays as it is, and the includes are re-sorted. The dialog's behaviour should not change: the same ids go into DataExchange, the same two buttons open CGetDirDialog, and the lock refusal still ends with Cancel.

Other things have to move too. CGetDirDialog::Choose now takes ui::UserInterface, and CTestDlg changes the same way. Every other subclass of the old base, plus the template definitions, probably needs a look so that they use the new names. A test should check that the template's control ids match control::file_selection, so a template control and its handler can't end up with different numbers again.